The converter throws away too much of real programs. A line with G43 H1, a G4 dwell, a G28, G30 or G53 retract, or a canned cycle other than G81 to G83 becomes a comment, and its motion is lost, though most of it could be cut. I want such lines kept: drop only the words the machine cannot honour, with the reason, and send retracts up to a safe height, settable with --clearance. Cutter compensation should refuse the whole program rather than cut a wrong path. Cycles or programs that would grow huge must be refused, not run out of memory.

Today the standard reader treats a whole line as a problem whenever one word on it is something it cannot follow. GProblem turns G28, G30, G43, G41 and G42, G53, and G73 or G84 to G89 into reasons, so the line stands as a comment, and the axes it names become unknown. The dwell is kept as a raw string_view P, and cycle_ only ever holds 81, 82 or 83. A line like "G43 H1 Z5" therefore loses its Z move only because of the offset, which is the common case after a tool change.

I am splitting what a line cannot do into three levels in StandardLine. The first is problems, which still mark the whole line unconverted, except that its M and T words now count unless the line is flow: a subroutine, jump or optional line, where nothing runs. The second is left_out, a list of LeftOut entries: the words as read ("G43 H1", "P0.5") and a reason, while the rest of the line is converted. The tool length offset goes there, because the machine's Z is the tip as it was touched off, and so do the dwell and unknown M words. The dwell field goes away, since the dwell is left out. The third is refusal, for cutter compensation. A compensated path is offset from what is written, and cutting it uncompensated would gouge, so no single line can be patched. The whole program has to be refused, and Conversion gets refused, refused_line and refused_text to name where.

For retracts I do not try to follow stored positions. G28 and G30 go to places the controller keeps, so the only safe reading is Z up to a clearance height. What they do to X and Y is left out, and those axes are lost (Lose) until a line sets them. G53 on Z is handled the same way, in either distance mode. The height comes from set_clearance when the user passes --clearance. Without it, the reader uses the highest Z reached so far, tracked in highest_ by Reach. That has to include the top of an arc in the XZ or YZ plane, not only the arc's end points. A retract never goes down. highest_ starts at minus infinity, and a given clearance may be NaN, so a retract with no known height is not converted at all rather than guessed. The retract flag tells the writer to emit that move and count it in Conversion::retracts.

With more cycles converted (IsCycle now covers 73, 74, 76 and 81 to 89), repeats times pecks can explode, and all the moves of a line are kept in memory while it is read. CycleMoves computes the count first from repeats, the R plane and the bottom. If it exceeds most_moves_ (kMostLineMoves, 1e6, adjustable by set_most_moves), the line keeps no moves and too_many_moves records the number, so the caller can say why. The whole output is capped too: the writer now counts lines in Words, with lines() to read the count, and the converter refuses beyond kMostGrowth times the input or kMostConvertedLines. Length becomes public so the converter can write the clearance Z in the machine's resolution.

Elsewhere, GProblem and its callers need to route G43 to Leave, compensation to the refusal, and G28, G30 and G53 to Retract. The main program has to pass --clearance through and record whether it was given, which it does via clearance_given. The JSON for unconverted lines should carry the new words field.

Tests should pin down several things. "G43 H1 Z5" keeps its Z move and lists the offset as left out. G4 P0.5 is left out with its P. G28 before any move, with no clearance, is not converted, and after moves it goes to the highest Z, including the crest of a vertical arc. X and Y become unknown after a retract. G53 behaves the same under G91. A given clearance below the current Z does not lower the tool. G41 refuses the program and names its line. A cycle with a huge repeat count keeps zero moves and reports the count. A problem line still applies its M3, while a flow line does not.